The C++ sources do not follow one consistent layout. Some files keep system headers such as sqlite3.h in their own block, others sort everything into one. Namespace-closing comments sit one space from the brace in some places and two in others. Long conditions and calls wrap at different widths from file to file. The whole tree should be brought to a single agreed style so that a formatting check passes everywhere and later diffs show only real changes. Program behaviour must stay exactly the same.

In this database wrapper, sqlite3.h sits in its own include block above QFile, and blank lines separate QFile from the standard headers. Both anonymous namespaces close with a single space before the trailing comment. Three long expressions are wrapped early. They are the prepare-and-check condition in RunWithParams, the early-return guard in EncryptPlainInPlace that tests newKey, m_inTransaction and m_fileName against ":memory:", and the sqlcipher_export call. The first two would fit on one line at the wider limit the rest of the tree is moving to, and the third would still need two.

The cause is not a bug. The files were formatted by hand, or under older settings, and they drifted apart. The reader, command-line and benchmark sources have the same problems. I want the formatter to own the layout, so I run it over every file instead of fixing this one by hand. The resulting rules are one sorted include block with the Qt, standard and sqlite headers together, two spaces before trailing comments, and a wider column limit. The long braced initializer in ReadStyles is broken one element per line. A hand-tuned file would drift again by the next commit, which is why I do not take that route.

Edge cases are few because only whitespace and include order move. I need to confirm that merging sqlite3.h into the sorted block cannot change meaning. No header here depends on a macro defined by an earlier one, so the order is probably harmless, but I will check the rest of the project for order-sensitive includes before trusting the sort everywhere. The EncryptPlainInPlace guard keeps its operands and their order, so short-circuiting is untouched. The `== SQLITE_OK` continuation after the export call stays on its own line under the new wrapping.

No test logic changes. What should be pinned down is that the project builds and the existing suites pass unchanged. Running the formatter again in check mode over the tree should then report nothing, and that is the real guard against the style slipping back.